The test scene's flights cannot express bad feed data. A flight can't disappear partway through a scene, can't report under a second key for the same hex id, can't carry a skewed time stamp, and can't hold impossible values. Tests need these to exercise the feed's handling of duplicate and bad records.

Today a SceneFlight is present from `start` for as long as its track yields a state. Its records always go out under `hexid`, carry the answer's time unchanged, and hold exactly the track's values. The feed side is gaining two checks: it drops records with impossible values, and it drops duplicate records of one flight. To test these, a scene has to produce both. It needs two sources for one hex id with different stamps, and records with non-finite or out-of-range elements.

I'll give the struct four new fields. `until` defaults to +infinity and ends the flight at that scene second. `key` defaults to empty, meaning the hex id is used. `stampOffset` defaults to 0, and `overrides` is an empty list of index and JSON value pairs. With these defaults, existing scenes behave exactly as before. In sceneLiveRecords, the flight is skipped when `sceneSeconds >= until`, so `until` is exclusive. The offset is added to element 10. Overrides are applied last so they win over track values. The answer key falls back to `hexid`. Tests should confirm that a flight with no new fields set comes out unchanged. They should also cover a flight that vanishes exactly at `until`, and an override replacing a track element.